At the till, "pay" and "next" only say that an order is paid. There is no way to record how it was paid: cash, card or some other way. When a customer hands over cash, the till cannot work out the change. A split bill cannot say its payment method either. A sale rung up by mistake cannot be taken back out of the day's accounts.

I want the console to accept "pay cash 50", "pay card", "pay other" and the same endings on "split". When cash is given, the change should be shown. I also want "void CUSTOMER REASON", which takes a paid sale out of the day's accounts and records why. Bad input should get plain, helpful messages.

Right now "next" and "pay" both go through justThis<Verb::pay>, so any words after the verb are probably refused. The Command carries no payment at all. parseSplit treats every word after "split" as a kind and number pair: it wants at least three words and an odd count, then reads the pairs. Nothing parses a void. The cause is that the command language has no place for a payment method or a cash amount. The service side is gaining a Payment argument on DayService::pay and a voidSale call, so the parser has to produce that data.

I'll write one helper, paymentOf, that reads a payment from a given word onward. The first word must be cash, card or other, lowercased, and the error lists the accepted forms. Only cash may take one more word, the amount given; any extra words get "Too many words after". I parse the amount with Money::parse using '.', and retry with ',' so "12,50" works too. It must read as an amount and be greater than zero, otherwise the reply asks for the cash given with at most two decimals. Sharing this helper keeps pay and split in step, rather than having two parsers drift apart.

For pay, parsePay reads a payment only when there are words after the verb. I also set paymentStated, so the console can tell a bare "pay" from an explicit "pay cash". "next" gets the same parser, which means "next card" works too.

For split, I could have required a keyword such as "with" before the method. Instead I scan forward for the first word that is a method name. Item numbers are digits and kinds are words like dish or drink, so the method word probably can't collide with either. That holds as long as no kind is ever named cash, card or other. Everything before that point must still be valid pairs, so the old rule moves from the total word count to the scan position: it must be at least 3 and odd. That means "split card" and "split dish 1 drink card" both get the usual "needs" message.

The void command needs at least three words. The customer has to be all digits, or the reply says it "is not a customer's number" and reuses the example from the needs text. The reason is every word after the customer joined together, so it can be a free phrase. The help table gets entries for "pay cash 50", "pay card", "split drink 2 card" and "void CUSTOMER REASON". The bare "pay" help now says it means paid in cash, matching what I expect the default Payment to be; that default still needs a check.

Elsewhere, Command gains payment, paymentStated, reason and the voidSale verb. The console has to pass the payment through to DayService::pay, call voidSale, and show the change and refusals. The fuzz model needs to mirror the same grammar and leave voided customers out of the report.

Tests should pin down these cases:
- "pay cash 50" gives 50, and "pay cash 12,50" also parses.
- "pay cash 0" and "pay cash abc" are refused.
- "pay card 5" and "pay cash 1 2" are too many words.
- "pay bitcoin" is not a way to pay.
- A bare "pay" has paymentStated false.
- "split drink 2 card" carries both the items and the payment.
- "split card" is refused.
- "void 3" without a reason is refused, as is "void x oops".
- "void 3 rang up twice" keeps the whole reason.